Every decoded cache-index entry (Mosaic, Opera, FAT db pair and the streaming readers) is copied into a fully owned record, allocating strings for every entry even when the caller only scans or filters. Decoding should stop copying by default, with an owned record still available when needed.

Right now `decodeMosaic`, `decodeOpera`, `decodeFatDbPair` and the reader steps all hand back a `CacheRecord` by value. The tests compare `read.record` directly against an expected `CacheRecord`, and the `readAll` helpers push `next.record` or `step.record` straight into vectors. That means each field is copied out of the page buffer during decoding. I want the decoders to return a lightweight view into the input bytes, with an explicit `toRecord()` conversion. I prefer an explicit conversion over giving the view an `operator==` with `CacheRecord` or an implicit conversion, because the point where an allocation happens should be visible in the code.

The catch is lifetime. The view is only valid while the buffer it points into is alive. So the `readAll` helpers have to convert each entry as they collect it, not store views. `decodeOnly` has to unwrap the optional and convert. I'll also have the cut-page test go through `decodeOnly`, so it still compares optionals of owned records.

The tests should pin down that:
- the converted records equal the originals;
- `length` and `status` stay as they were;
- truncated pages still produce no record.